A session script cannot work with a form that an add-in leaves open without being modal, such as a palette. It can neither act on that form's controls nor print what it shows. Scripts need a way to drive such a form by name and to print all open non-modal forms, tooltips included, so that these dialogs can be tested like modal ones.

Today Session::run handles "answer" by queueing the statement for the driver, and that only covers modal forms the driver meets in showModal. A form that stays open without being modal is never reached. I'll add a "form NAME steps…" statement. It searches platform::loadedForms() for a visible, non-modal form of that name and fails with "no form NAME is open" if none matches. If several match, the last one found wins. Before the steps run, report(false) is called, so whatever the previous statement produced is printed first and any form it opened shows among it. Then the form and statement go to a new SessionUiDriver::actOn.

actOn reuses runSteps. It puts "form" back at the front of the args to match the layout runSteps expects, and it keeps the form alive for the duration. A HostError thrown by the form's code is caught and printed, and the session continues, much as the host does after an add-in error. For printing, "print forms" lists each visible non-modal form through printForm, or prints "no form is open". printForm also gains tooltips (a balloon's text replaces the plain one) and button pictures. Tests should cover an unknown name, a modal form being skipped, an error during a step, and the empty listing.